When a worker is pointed at a port that has no device mapped to it, it fails with the same message as a port that cannot be opened, which reads as "in use by another program". That misleads users. An unmapped port should get its own failure message, so they know to map the port instead of looking for another program.

The failure namespace sets out message ids for the utility's resources. The open failure is kOpen = 2000, and the next one listed is kSettingsUnreadable = 2002. 2001 is unused, so an id that sits between opening and reading settings can take it. SerialPrologue turns every failed OpenSerialPort into kOpen, even though the error it gets back already says ERROR_UNKNOWN_PORT when the port has no device behind it.

I'll add kNotMapped = 2001 beside kOpen. SerialPrologue will choose it when opened.error().code is ERROR_UNKNOWN_PORT and keep kOpen for every other code. The original error still goes along with the failure, so details are not lost. A new id is better than rewording the kOpen text, because a port that is busy and a port that is missing need different advice. The resource string for 2001 probably still has to be written, and that needs a look. The "port not mapped" case in the workers' failure-id test should now expect kNotMapped, and the other cases should keep their ids.